When someone using a screen reader clicks one of the conversion arrows in the main window, the result is silent. The converted numeral, or a message such as "Non conforme" or "Limité à 3999", appears in the other field, but nothing reads it aloud, and a blind user has no reason to move there to find it. After an arrow is clicked, the answer should be spoken. If the click also rewrote the typed field (4000 becomes 3999), that should be spoken first. An empty result should be said to be empty. The clear buttons should stay quiet, and nothing should change when no screen reader is running.

Today the Form1 constructor installs, once through std::call_once, an accessibility factory that reports the Form1 widget as a Window rather than a filler. Command1_Click and Command2_Click read the fields, run tuvo::romanToArabic or tuvo::arabicToRoman, and show the fields. Nothing tells assistive technology what changed. Focus stays on the arrow, so the new text in the other line edit is never read. The fix is a spoken notification after each arrow click. I'm moving the factory into a shared installAccessibility() in app/accessibility.h so the window role and the new notification object live in one place. That removes the local accessibleWindow and the mutex include from this file.

Moving focus to the answer field or leaning on text-change events would read too much or too little. A dedicated Announcement child, created lazily the first time a screen reader listens and exposed with the Notification role, says exactly the sentence I build. announce() returns at once when QAccessible::isActive() is false. That keeps quiet users untouched and means no Announcement object exists until a screen reader is active. Only the arrow clicks call it. The clear buttons are named for what they do and cannot fail, so they say nothing.

The sentence is built in a fixed order. First comes the input field, when the conversion rewrote it, which I detect by comparing its text with the value read before converting (m_read1 or m_read2). The comparison is case-insensitive, since mmxxvi turning into MMXXVI is no news to a listener. Then comes the answer field if it is non-empty. If both are silent, I say the answer field's accessible name followed by " vide", so an empty result is still audible. Parts are joined with ", ". The header needs the announce declaration, forward declarations for Announcement and QLineEdit, and the m_announcement pointer.

The tests should check these cases. Nothing is heard, and no Announcement child exists, while accessibility is inactive. 1994 gives MCMXCIV, and repeating the click speaks it again. mmxxvi gives only 2026. 4000 gives "3999, MMMCMXCIX". A leading zero gives "Non conforme", and a second click then gives "Romain vide". 0 and 4abc give their messages. An empty Roman field says "Arabe (décimal) vide". Clear buttons produce nothing. The field descriptions probably deserve their own check too.